Putting a 64-bit integer (with a binary exponent) into normalized Extended form is written out by hand in several places: fromInt64, fromFloat, roundToIntegral, the decimal code's exact powers of ten and its unsigned conversion. Rounding an Extended to the nearest integer, ties to even, is likewise repeated in roundToInt64, roundToIntegral and the decimal digit extraction. The copies differ slightly, so a fix in one can miss another. Each job should be done in one place, with no change in results, and debug builds should catch rounding that returns a non-canonical value.

Today, every place that turns an integer into an Extended does nearly the same steps. It counts leading zeros, shifts the significand up until its top bit is set, and computes the biased exponent as kBias + 63 - shift, plus an offset where one applies. fromInt64 does this. So does the subnormal branch of fromFloat, which uses kBias - 86 - shift, while the normal branch uses expF - 127 + kBias with the significand shifted by a fixed 40 instead of a counted shift. roundToIntegral does it on its rounded result, and the decimal file does it in exactPowerOfTen and its own fromUint64. Rounding to an integer is repeated the same way. roundToInt64, roundToIntegral and the decimal file's roundToUint64 each compute e = exp - kBias, return 0 below one half, and otherwise call shiftRightJam64Extra by 63 - e and then roundsUp. They differ in how they treat e >= 63 and in what they do with the rounded result.

I want two shared helpers in the internal header, next to unpack and roundsUp. The first builds sign * m * 2^exp2 exactly, returning a signed zero when m is 0. It must be constexpr, because exactPowerOfTen runs inside the kExactTable initializer. It asserts that the exponent stays in the normal range rather than falling back to rounding. Every caller stays well inside that range, so a general roundPack call would only hide that fact. The second helper returns |a| rounded to the nearest integer, ties to even, for |a| < 2^64, and asserts e <= 63. At e == 63 the shift count is 0. I still need to confirm that shiftRightJam64Extra with a count of 0 leaves sig alone and extra at zero; if so, that covers the old "already integral" branch of roundToUint64. A round-up can then only happen when e < 63, where n is below 2^63, so the increment cannot wrap.

The exponent arithmetic has to come out the same. For a float subnormal, kBias + 63 - shift - 149 equals the old kBias - 86 - shift. For a normal float, the 24-bit significand has 40 leading zeros, so kBias + 23 + expF - 150 equals kBias + expF - 127. Zero handling must not change either. fromInt64(0) gives a positive zero from fromParts(false, 0, 0). roundToIntegral must keep the sign of tiny values and of values that round to zero, just as zero(a.sign) did before. I assume fromParts(sign, 0, 0) gives the same value as zero(sign); that needs a look.

roundToInt64 needs care at the edges. Before rounding, it now throws only when sig is nonzero and e > 63, so at least 2^64. At e == 63 it goes through the shared rounding, which returns the significand. The existing n > INT64_MAX check then keeps only the negative n == kTopBit case as INT64_MIN, which matches the old special case. roundToIntegral keeps its early return for e >= 63.

In roundPack, I'll add asserts that the subnormal path returns a canonical value and that the normal path starts with the top bit set. I'll also add cassert to both files. In the decimal file, the kTopBit using-declaration, fromUint64 and roundToUint64 go away, and callers use the shared helpers instead. In the oracle tests, the local hex and bit-comparison helpers move to a shared test header.

Tests should pin down the following:
- fromFloat for ±0, the smallest and largest subnormals, and normal values.
- fromInt64 for 0, ±1 and INT64_MIN.
- roundToInt64 at ties, just below one half, at -2^63 (which must succeed), at +2^63 (which must throw), and at or above 2^64.
- roundToIntegral on tiny negative values, which must keep a negative zero, and on ties to even.
- decimal parsing and toDecimal18 results, which must stay bit-identical.